The charset unit test runs only the rows in the charsets conversion table. The CJK example vectors under tests/vectors/cjk/ are never run through the dispatch or the registered converters. As a result, regressions in the CJK encodings can go unnoticed. The test should run those examples alongside the existing rows.

Today ConversionRows reads "charsets/conversions.tsv" with five columns into a const vector. For each row it looks up the encoding with find_encoding(r[0]) and checks the conversion both through the dispatch and through the registered converter with a stale output. The CJK examples sit in their own file, cjk/examples.tsv, and nothing reads them. I could add a separate test that repeats the loop body, but it's simpler to combine the rows. I'll read the CJK file first and then append the conversion rows to the same vector, which means it can no longer be const. That only works if the CJK file uses the same five-column layout. This probably holds, but I still need to check it against the file and read_rows.

Each row carries its own `where`, so SCOPED_TRACE still shows which file and line a failure comes from. Every CJK encoding named in the examples has to resolve through find_encoding and have registered converters. Otherwise these rows fail, and that is exactly the coverage I want. I'll also update the header comment to mention the new source.